MainWindow exposes more of itself publicly than anything outside it needs. Opening the setup wizard, applying protection, running the command line, loading options and reading the ini path are all reachable from any caller. The class's outward surface should shrink to what other code really uses, so it is clearer which entry points are supported and internal steps are not called out of order.

Today MainWindow's public section declares openSetupWizard, openSetupWizardFromMenu, applyProtection, runCommandLine, loadOptions and the inline iniPath accessor, which returns setup_.iniPath. Alongside them sit the operations other code really needs: startOrStopRun, saveOptions, the notice accessors, runWindow, completionSequence, importRun and fileListView. The window probably drives those six members itself, from its constructor or from menu and button handlers. Keeping them public invites outside callers to run setup or loading steps at the wrong time. I will move the five methods into the private section next to the other internal handlers such as openAboutDialog and chooseFileTypes.

iniPath looks unused, so I am dropping it rather than making it private; callers inside the class can read setup_.iniPath directly. saveOptions stays public because the settings code probably still calls it, even though loadOptions goes private. Before I do this, I need to search the project for outside uses of every moved member and of iniPath, including tests, lambdas in other files and any friend declarations. A full clean build is the real check here, since there is no change in behaviour to test.